The synthetic sample series is a poor demonstration. Its tower sits between the two fixed vertical profile cuts, so some drawings of a run show nothing. Its tilt and bowl are gentle, and its noise is slight. I want the sample-series tool to produce, by default, a series where every drawing has something to show. The existing series must stay available unchanged, because the golden replays and the bundled session were recorded on it.

The sample generator builds one fixed model: a gentle plane, a bowl centred at n/2, and a square tower in the middle. The fixed vertical cuts at columns 64 and 192 miss that tower, so their profiles come out flat. I can't just change the numbers, because the golden replays and the bundled session depend on this exact series. I'll add a selectable profile to SampleSeriesOptions. Classic stays the default in the struct, so tests and replays keep their output, and the tool will default to the new showcase profile. Showcase gets a steeper tilt, an off-centre bowl with a larger rise and 4× noise, and a tower wide enough to span both cuts. Its length must stay short enough to leave the reference-line rows near the top and bottom edges clear.

There is a catch with moving the bowl centre. SampleModelHeight currently takes its normalising half-width from bowlCentreX. That silently ties the bowl's curvature to its position, so I'll add a separate bowlReach to SampleTruth and use it instead. Classic sets it to n/2, so nothing changes there. The tool needs a --profile showcase|classic option and updated usage text.

Tests should pin down these points:
- In images 0 and 2, the showcase tower covers both cuts at full height.
- The edge rows stay tower-free in both profiles.
- The classic tower misses both cuts.
- The showcase bowl sag well exceeds the noise.
- The tilt exceeds 100 Å each way.
- Raw counts stay strictly inside the 0–65535 range, not clipped.